The scoreboard program has no live feed: when the match changes, for example a score, a label or the clock starting, stopping or ending a run, nothing outside the board hears about it. Other consumers need the match state pushed out as it changes, using the feed settings kept in the settings file.

In main, the board form TfrmDorvane is built inside a scope, and the listen timer and the rest of the start-up follow it. The form knows when the match changes: SetLabelText redraws every match label, and SetClockCommandsEnabled runs on every clock start, every change of the clock's state and every end of a run. Nothing outside the form is told about any of this. I give the form one callback, OnMatchChanged, and raise it from those two places. That is simpler than hooking each score or clock path on its own. Right after the form is built, main creates a TBoardFeed that takes the form and the feed settings read from SettingsFilePath(), so it includes the feed, feed-settings and program-dir headers.

The feed is built before the listener and the rest of start-up, and inside the same scope as the form. That way it hears about the board's changes for the whole run, and as a local declared after the form it is probably destroyed before the form. The feed has to clear or stop using OnMatchChanged when it is destroyed, so the form never calls into a dead feed. I still need to check that. Since OnMatchChanged is a std::function, the form's header probably needs the functional include. A test should pin down three things: changing a label raises the callback, a clock start and stop raise it, and the form behaves normally with no feed attached.